The block window header and its companions still speak of a block's "spec": the include, the constructor and factory parameters, the accessor, the member, and the switch-picture and row types all carry the Spec name, while the block catalog's data types are being renamed to "Description" naming. Please bring the generic block window, its subclasses such as the digital-inputs window, and the catalog tests in line with the new names, so that one concept has one name across the code. Behaviour must not change: windows, instances, help topics and switch pictures work exactly as before.

The block window is built from a catalog entry: its constructor takes a const reference to the block's data, keeps it as a member reference, and reads the form name, caption, rows, link flags, switch pictures and I/O Tutorant presence from it. The header also holds a templated entry() that looks the data up with BlockCatalog::find by form name and captures the pointer in the create lambda, returning nullptr when it is missing or when a numbered block lacks the requested instance. All of this is written against BlockSpec, BlockRowSpec and SwitchPictureSpec, included from blocks/BlockSpec.h, with parameters, the accessor and the member named spec, m_spec.

The need is naming consistency. The catalog's types now go by BlockDescription, BlockRowDescription and SwitchPictureDescription from blocks/BlockDescription.h, and the catalog's Instance exposes its pointer as desc. Leaving the window on the old names would either not compile or mix two words for the same thing, so I rename in step: the include, the constructor and static create() parameters, the lambda capture, the public accessor spec() becoming desc(), the member m_desc, and the switch-picture parameter of actuateSwitch and the virtual actuateOwnSwitch. The comments that mention "spec" follow, including the one describing the subclass constructor signature.

I could keep spec() as a thin alias to spare callers, but a second name for the same accessor is exactly the inconsistency being removed, and the callers are probably few; I'd rather rename outright and let the compiler find every use. Likewise I keep the logic untouched: the nullptr conditions in entry(), passing 0 as the instance for unnumbered blocks, and the help topic falling back to an empty QString stay exactly as they are.

The override in FormDigitalInputs must change its actuateOwnSwitch parameter type together with the base, or override will fail to compile; its constructor signature changes to match the comment's contract. Anything else that calls spec() on a BlockWindow or subclasses it still needs a look, since the accessor name changes. The implementation file's loops over rows and switch pictures and the LinkLabel comparison move to the new row and switch-picture types.

No new behaviour needs testing; the existing catalog tests should keep passing once they use the new type names and i.desc. They already pin what matters here: the catalog holds 31 entries, every entry has rows and an .htm topic, each switch picture row lies within lastTaggedRow, instance existence matches hasInstance, and the show-all order of captions is unchanged. A clean build plus those passing is the check that the rename is purely mechanical.